When a unit or host keeps repeating its announcement, each answer queues one more attach frame on the link. These frames pile up behind paced sends and can stall operator sequences. Answers to announcements should not accumulate, while explicitly requested attaches must still always go out.

Today `SendAttach` and `SendAttach5` hand the frame to `sendToUnit`, so every call queues one more send. The announcement handler calls them once per announcement it receives. A unit that repeats itself, or a loopback host flooding the command socket, therefore grows the link's queue without limit. I want the caller to choose the delivery. I'll add an `AttachDelivery` enum with `Always` and `UnlessWaiting`, and make `Always` the default argument so existing callers keep their behaviour. Only the announcement path passes `UnlessWaiting`, for both the plain and the five-byte frame.

In the implementation, a small helper picks `link.sendUnlessWaiting` or `link.send` and then pauses `UnitFramePauseMs`. It does not call `sendToUnit`. I need to check that this matches what `sendToUnit` did, so the pause stays the same. `Link` needs `sendUnlessWaiting`, and the wrappers, such as the journaling one, must pass it through unchanged so the link behind can merge the repeated frame. A test should flood announcements and check that the queue stays bounded, and that one waiting attach still reaches the unit.